A backup or split written over an older multi-volume archive in the same folder can be stopped partway, for example by SIGTERM. When that happens the folder holds a mix: new volumes next to old ones. The result is a set that neither restores the old data nor holds the new data. What is wanted is all or nothing. Either the older set stays exactly as it was, or the new set is complete and no leftover older volumes remain beyond its count.

Today VolumeWriter::commit flushes the buffer and then calls m_file->commit(), so each volume takes its final name as soon as it is finished. If the run dies after volume two of five, volumes one and two are new and the rest are still the old ones. If the new set has fewer volumes than the old, the old higher-numbered volumes also stay behind. Committing each file atomically does not help, because the set as a whole has to switch in one step.

When the caller asks to keep the volumes of an archive together, each finished volume is parked rather than committed and held in a list. Nothing is named until the last volume is done. At that point a new commitLast gathers the parked files. It also collects any existing older volume names from count+1 up to 999 and hands both to FileReplacement::commitSet, which places them in one step. That function and park still need writing in the platform layer.

Writing to temporary names and renaming from the writer itself would not work across a whole set, so the work is done there instead. abandon must also drop the parked files so that a stopped run leaves nothing behind. A failed set commit marks m_failed.

The test should stop backups and splits at random moments with SIGTERM, then check two things. The archive must still verify and restore to either the exact old tree or the whole new one. And after a stopped run, the folder's file list must match the old one.